The art regeneration check only compares the image section of one fixed resource file against the freshly generated one. Generated image records now go into each group's own file under the groups folder, so a drifted section in any other group file goes unnoticed. The check should cover every group file the generator writes. It should also flag a committed group file whose image section still holds image records when nothing regenerates that file. Without this, stale or hand-edited records can quietly ship.

Right now RegeneratedFilesEqualTheCommittedOnes reads Data / ResourceFile and FreshData / ResourceFile, extracts the ImageSection from each, and expects the committed section to be non-empty and equal to the fresh one. The generator no longer empties records for families outside "resources" and probably splices each group's records into that group's own file, so one fixed file is the wrong unit. I'll iterate over FilesUnder(FreshData, "groups") instead. For each one I'll require that the committed copy exists, with a message pointing at the regenerate-art target. I'll also require that its section is non-empty and that it equals the fresh section. I'll compare only the section because the rest of a group file belongs to other authors. SCOPED_TRACE per file makes a failure name its file. I'll also expect the set to be non-empty, so an empty fresh tree can't pass vacuously.

The opposite direction belongs in CommittedArtFoldersHoldOnlyGeneratedFiles. A committed group file with no fresh counterpart is fine when its image section is empty, because it may be waiting for pictures. It is not fine once that section contains "<image". Such records have no writer and will rot. So I'll walk FilesUnder(Data, "groups"). I'll check for "<image" in the extracted section and require either no records or an existing FreshData file.

The edge cases are a missing committed file, which is an ASSERT so the read is skipped, and a committed file with no section at all. In that second case ExtractSection probably returns an empty string, which the new check treats as no records. Image records outside the section are probably caught by the separate title-art test.